Adding tracks into a library whose slots were freed is slow. Each Add MP3 takes the lowest free ID, and updating the free-ID file in place costs one write per entry that moved. A pass in rising order moves nearly every entry, so each import does roughly one write per free ID. Imports into libraries that lost many tracks should stay fast, and the file contents must not change.

TakeFreeIdEntry opens the free-ID file with O_NOFOLLOW and compares the before and after arrays for indices 1 to count - 1. For each entry that differs it does its own 4-byte pwrite at offset (k - 1) * 4. Then it truncates the last 4 bytes and syncs. If the open fails it falls back to WriteFreeIdFile. When the lowest ID is taken, the pass moves entries in rising order and nearly all of them change. So each add costs about one syscall per free slot, and a batch of adds into a fully freed library grows quadratically in syscalls.

My plan is to find the first and last changed indices and write everything between them in one pwrite, serialized with FreeIdBytes. A few unchanged entries inside that span get rewritten with the same bytes, which is harmless. If nothing changed (first > last), I skip the write and still truncate and sync. I need to check that FreeIdBytes with after.mid(first - 1) and a count of last - first + 1 serializes exactly after.at(first) through after.at(last), since the span starts at offset (first - 1) * 4. It probably skips index 0 the same way WriteFreeIdFile does. A test should show that the file bytes after a take match a full rewrite, including a single-entry file. A benchmark for adding into all-freed slots should show the speedup.